The benchmark reference pipelines keep their own large-stack thread runner and their own copy of the "group[i] [text]\r\n" formatting. This code can drift from the application's versions. The benchmark should use the shared large-stack helper and the shared Result formatter, so that the compared outputs are produced the same way.

This header declares runWithLargeStack. The implementation reserves a 4 GiB region with mmap (MAP_NORESERVE) and runs a std::function on a pthread given that stack. plainPipeline and Pcre2Pipeline::evaluate each build the "group[i] [text]\r\n" lines by hand. formatGroups in result_compose does the same thing, and a large_stack.h already provides runOnLargeStack. I drop the local runner and the <functional> include, and point the comment at runOnLargeStack (large_stack.h). The benchmark's plain() then calls tarnwick::runOnLargeStack. Its lambda has to return a value, apparently a std::size_t, which I should confirm in that header.

Both pipelines now collect a GroupList and call formatGroups. The pthread and mman includes go away. A failed match still gives an empty Result. For PCRE2, an unset group or a slot at or past the match count still formats as an empty group. A test should check that plainPipeline and Pcre2Pipeline produce text identical to composeResult on the same inputs.